The locate window shows nothing until the operator types, and for each search it loads every matching row into the grid at once, which gets slow on large tables. It never says how many records match. Enter in the search box only moves into the grid, although the status bar says "Enter - Ir". Nor can the operator take the records out of the window.

Wanted: an empty entry lists every record; a running count such as "4 usuários" appears in the status bar; Enter goes straight to the highlighted row; and Ctrl+E exports the matching records to a CSV file.

Today `Atualizar` calls `locator_->Find` with the typed text and gets back a full vector of rows. It clears a `QTableWidget`, sets the row count, and builds one `QTableWidgetItem` per cell, right-aligning ints and long longs. `FormShow` only focuses the entry, so the grid stays empty until `textChanged` fires the `tmAtualizar` timer. The cost of building every matching row grows with the table, and an empty search is the worst case, which is exactly the one I want to show on open. So I am replacing the widget with a `QTableView` backed by a `LocateModel` that reads pages from the locator as the operator scrolls. `Atualizar` becomes: clear the count panel, reset the count state, call `model_->Search`, select row 0 if there is one, scroll to top. `FormShow` then calls `Atualizar` itself. The number alignment moves into the model; I still need to check that it keeps it. Fixed row height and no word wrap keep the view cheap.

The count needs care, because a full COUNT on a large table would freeze the typing. I run it on a zero-interval single-shot `tmContar`, so it starts after the first rows are painted. Each tick asks `locator_->Count` for at most `kPassoContagem` rows from the position the last step reached, carried in `contagemAte_`. The step is clipped to `kContagemMax + 1 - contagem_`, so counting stops once it passes the bound. It re-arms only when a full step came back and the total is still within the bound. `TextoContagem` then writes "Nenhum … encontrado", "1 …", the plural form, or "mais de" with the bound in Brazilian thousands grouping. Every new search resets `contagem_` and `contagemAte_` and clears panel 3, so a stale count never shows under new rows.

To write these texts the window needs the record's name. The constructor therefore takes `registro`, and `Plural` simply adds an "s". That is enough for "usuário", but every caller will need the new argument.

Enter in the entry now goes to the current row, or to row 0, through `Ir`. `Ir` reads `model_->Value(row, 0)` and returns when the key is null, so with no matches nothing happens. Down still leads into the grid. If the typing timer is still pending, Enter and Export both run `Atualizar` first, so they act on what the entry says now, not on the last refresh. Double-click moves to `QTableView::doubleClicked`, and the Up-at-top check uses `currentIndex().row()`.

For export I add a menu item on Ctrl+E and a status panel that names it; the panels after it move one index along. The columns come from the visible fields of `rotulos`, in order, with their display labels. If `rotulos` has none, the grid's columns are used. I build a second `Locator` on a copy of `alvo_` whose `columns` are those fields, rather than widen the grid's own query. A `CsvExport` runs under a modal `TFExportar` progress dialog. The default file name is the plural with accents and everything but letters and digits stripped, lower-cased, placed in the home folder. ".csv" is added when the name has no suffix, and an existing file needs a yes before it is overwritten. An `orvo::Error` thrown while setting up is caught and shown, as is the dialog's `Erro`. A finished run reports the count in singular or plural. The Portuguese strings for `QFileDialog` belong in the translator too.

Tests should pin down several things. The empty entry lists all four users with "4 usuários". Typing "joao" leaves one row and shows "1 usuário". The panel order is Enter, Ctrl+E, Esc. Headers are read through the model. Double-click still works on a user deleted elsewhere. Waiting should key on both timers being idle rather than polling the row count.